When the data folder is kept apart from the program, the Help menu's instructions item looks only in the program folder. It fails to show the instructions shipped with the media data when the program folder has none of its own. It should fall back to the shipped copy, while still preferring the program's own copy.

Right now the readme action in MainForm::createMenus passes state_.folders.AppFolder straight to ヘルプ呼び出し. When the program and its data live in different places, a 操作説明.txt that ships next to the data in MediaSourceFolder is never consulted. I want a small pure helper in the help-text code that picks the folder. It returns the app folder when there is no separate source folder, when the app folder already holds the file, or when the source folder lacks it. Otherwise it returns the source folder. The folders are concatenated directly with the file name, so they are probably expected to end in a separator. Keeping the choice outside the menu lambda makes it testable without UI.

The test should pin down three cases. An empty shipped folder yields the app folder. An app folder without the file but a shipped folder that holds it yields the shipped folder. Once the app folder gets its own copy, the app folder wins again. The existing case, where a path that is a file is not created as a folder, stays as it is.